Timing alone is noisy and says little about why a kernel is fast or slow. Users want `kernels run` to also count one run of each job's timed region under Valgrind. The counts should cover instructions, data reads and writes, simulated cache misses, branches and mispredicts, and they should appear in each job's report. The result should be deterministic numbers that can be compared across builds and machines. The counting pass should cost nothing when it is not asked for.

Right now the runner settings declare warmup, repeat, --no-observe and --json. parse_run turns each segment into a PlannedJob holding only a name and the job, and finish_segment consumes the segment's tokens. Nothing records how that job was spelled on the command line. That matters because counting under Valgrind has to happen in a separate process, and only that process runs instrumented. The parent therefore has to re-invoke the same kernel with the same options and driver arguments. So before finish_segment takes the tokens, I copy them. If the segment had driver args I append "--" and those args, and I store the copy in PlannedJob for count_job to reuse. I add a public --count flag, and a hidden --counted-run flag in an empty group that the parent passes to the child.

The child has to produce one clean counted run and nothing else. When counted_region is set, I force warmup to 0, repeat to 1, observe off and count off, so the child doesn't recurse. I also turn peak_memory off, force JSON output so the parent can read the report from the child's log, and disable interleaving. I apply these after parse_or_help, so they override whatever the forwarded tokens say. A test should check three things. The child settings come out exactly as listed even when the user passed --repeat or --interleave. The job tokens keep the driver args after "--". Jobs without driver args get no stray "--".